Every editor window in the GUI builds its own bottom button row and has its own copy of the close logic. That logic closes the enclosing MDI subwindow if there is one and otherwise closes the widget itself. The channel-info form (frmCommChInfo) carries one of these private copies. The copies can drift apart, and any change to how editors close or lay out their buttons has to be repeated in every form. The channel-info form should use the same shared behaviour as the other editors, so that its Edit/Close button row and its Close action stay consistent with theirs.

Right now frmCommChInfo::CreateControls builds an ad hoc QHBoxLayout with a leading stretch, then CommandCHInfoEdit and CommandClose, and appends it under grid_ in the vertical layout. There is no stretch between the grid and the buttons. CloseWindow does the usual qobject_cast to QMdiSubWindow on parentWidget() and closes that frame, or else closes the widget. The same pattern appears in FrmEmbMsg, FrmDTMF, FrmKeyAssignm, FrmCHInfoEdit, FrmOptFeatures and FrmScanInfo. FrmScanInfo even has its own local CloseFrameOf helper. I'm moving all of them onto a shared EditorFrame header with AddButtonRow and CloseEditorWindow, rather than promoting FrmScanInfo's anonymous-namespace helper. That helper covers only closing, not the button row.

The important edge case here is the vertical stretch. Forms like FrmEmbMsg push the buttons down with addStretch, but this form lets the table fill the space. So I call AddButtonRow with its last argument set to false, as FrmDTMF does with its tab widget. That should keep the row right-aligned with no extra stretch above it. The QHBoxLayout include goes away here. QMdiSubWindow is probably still used elsewhere in this file, so I leave its include alone until I've checked. A test should confirm three things: both buttons stay in order and right-aligned, the grid still takes the extra height, and Close still closes the MDI frame when the form is hosted and the widget itself when it isn't.